The ellipse outline writer in this file only builds on x86-64. It includes the x86 intrinsics header unconditionally and holds the four quadrant points in SSE2 registers, so the library cannot be compiled for ARM or any other processor. We want it to build and produce exactly the same outline points everywhere. The SSE2 path, including the cache-bypassing streamed stores, should stay in use where the x86 kernels are enabled. This matters because the project is meant to run beyond x86-64, and the rotation code is gaining a portable path alongside it.

At the moment `QuadrantWriters` keeps two `__m128i` values, `m_upper` for quadrants 0 and 1 and `m_lower` for 2 and 3. Each value holds two int32 (x, y) pairs. The constructor fills them with `_mm_set1_epi64x` of a packed 64-bit word. `Step` adds the offsets of a `Move` with `_mm_add_epi32`. `StorePair` writes the low and high halves either with `_mm_stream_si64` or with `_mm_storel_epi64`, depending on `Stream`. With `Stream`, `Commit` issues `_mm_sfence` before it writes the shared count into all four chunks. Every one of these operations, and the `#include <immintrin.h>` at the top of the file, assumes x86-64. That is the whole reason the file fails on any other target.

I could sprinkle `#if` blocks through `QuadrantWriters` itself, but that would split its logic in several places. Instead I'll pull the register handling into one small value type, `PointPair`, inside the anonymous namespace. It offers four things: a factory `Of(x0, y0, x1, y1)`, an `operator+`, a templated `Store<Stream>(first, second)` and a static `Fence()`. There will be two definitions. When `ELLIPSE_X86_KERNELS` and `__x86_64__` are both defined, it wraps an `__m128i` and uses exactly the intrinsics the class uses today. Otherwise it is two `TPoint`s with plain assignments, and both the stream and the fence do nothing. The intrinsics header moves under that same guard. The guard matches the one the rotation header uses for its x86 kernels, so the two parts of the build agree on when the x86 code is in.

`QuadrantWriters` then only has to speak in terms of `PointPair`. `Move` holds two of them. `Across`, `Inward` and `Both` build their offsets through `Of` with the same constants as now. `Step` uses `+`, and `Commit` calls `PointPair::Fence()` under `if constexpr (Stream)`. `Pack` becomes `Pair(x, y)`, which narrows both coordinates to int32 and duplicates the point. That matches the old `_mm_set1_epi64x` of the packed word, where x sat in the low 32 bits and y in the high. The stores keep the same mapping: the first point goes to `m_points[0]` and `[2]`, the second to `[1]` and `[3]`.

Overflow is the edge case to watch. SSE2 lanes wrap on overflow, but signed int32 addition in plain C++ is undefined behaviour. The comment says no stored coordinate leaves the int32 range. Even so, the step taken after the last stored point might, because that point is never written. So the portable `Add` will go through `uint32_t` and convert back, which gives wrapping that matches the lanes exactly. Aliasing is not a concern in the portable path, since it assigns whole `TPoint` objects and does not reinterpret them as 64-bit words. It also needs no particular alignment, just as the 8-byte stores did not.

The other pieces fit around this. The rotation code is getting `RotatePortable` and its own guard, the AVX-512 file builds only on x86-64, and the CPU-feature checks in the tests gain a non-x86 branch. Beyond those, the build files probably need to define `ELLIPSE_X86_KERNELS` only on x86-64 targets, and I still need to check that.

For tests, I want the outline tests to pass when the build has the kernels switched off, on x86-64 as well, so that the portable `PointPair` is exercised there too. They should check that every quadrant's points and the counts are identical between the two builds, with streamed and with cached writers, at chunk boundaries where `Grow` runs, and for outlines whose coordinates come near the int32 limits.